The source tree has drifted from its formatting rules. Lines in the test and host code run past the column limit, continuation indents are ragged, and using-declarations are out of order. Bring these files back into line with the formatter, with no change in behaviour, so that future changes show only real edits.

In the core host program test, the runHost call that builds the first run's command line wraps by hand. Its continuation sits at an odd indent short of the opening parenthesis, and neither line runs past the column limit. The same kind of drift shows elsewhere: one-line bodies run past the limit, a long sleep_until argument is aligned by hand, the argument and name tables are unaligned, and the hvpanel using-declarations are out of order. The likely cause is code that was written or edited without the formatter being run afterwards.

I'm running the formatter over these files rather than fixing them by hand, so the layout matches what it will produce next time. Here it breaks after the assignment and keeps the string concatenation across two lines. The tokens are the same, so the --set values and the quoted --save path must come out byte-for-byte unchanged. No new test is needed. The existing tests should still pass, and a formatter check should report nothing for these files.